The description pass has three ways of matching desc.ini to songs: keys indexed in a seeded hash table, lines matched against hashed titles when desc.ini is over a byte budget, and sorted titles as a fallback when titles crowd the table. Each way needs its own knobs (probe limit, key budget) and its own tests. The wanted pass reads desc.ini once, to its end, and looks each key up among the titles in the order the job already sorts them. Matching must still be exact on the bytes. The fuzz check against the plain first-line-wins lookup must keep covering this.

Today the fuzz target runs `attach_descriptions` on the person's song list twice, with `key_budget` 0 and 1, to force both the key-indexed way and the titles way. The titles it builds are always lower-cased, because the walk makes them that way. With the hash tables, the probe limit and the key budget gone, that loop over budgets has nothing left to choose between. `description_stats` keeps only its counters, and the function takes the songs already in title order instead of a `people&`.

I build the ordered list with `sort_listing_in_order(cat.firstperson)`, the same sort the job runs, and pass it as the span. I want the pass to depend on the job's order and not on a private sort of its own, so the fuzzer should feed it exactly that order. The real risk moves elsewhere. The sort folds ASCII letters, so titles that differ only in case sit side by side, and a binary search that lands in such a group has to find the entry whose bytes equal the key, not merely one that folds to it. Walked titles are lower case, so there the two notions agree. To exercise the harder case, I run the loop over `lowered` true and false, lowering each title only in the first run.

The NUL filter stays, since a title never holds one. I drop the "lower case" claim from that comment, because the second run deliberately breaks it. The stats pointer is no longer passed, because there is nothing left to set. The UTF-16 branch and the comparison against the reference lookup should carry on as before, but the remainder of the loop body still needs a look to confirm it reads descriptions from the songs and not from the removed stats fields. The header comment changes to describe one read of desc.ini with each key looked up among the sorted titles.

For the fuzzer, the check is that every title, cased or not, gets exactly the description of the first line whose key is its own bytes, and nothing when no line matches. Duplicate titles and titles that differ only in letter case are the inputs worth having in the corpus. The unit tests lose their per-way loop and gain a case where many titles share a long beginning, so the search must go past the cached prefix bytes.